Running a large table spends avoidable time moving each row's outcome around. An outcome holds some kilobytes of texts and figures, and today it is built and then moved into the chunk's row list for every row. Each outcome should be built once, where it is kept, so big runs stop paying for these moves.

In runRowsInOrder, each record in a chunk becomes a local FinishedRow. Its outcome is assigned from table::runRow(table::readRow(...)), it is formatted, bytesRead is set, and then the row is pushed into chunk.rows. So every row's outcome is moved at least twice: once into the local and once into the vector. Since rows are reserved beforehand, I can emplace_back directly. I'll give FinishedRow a constructor that takes a callable and the byte count, and runs the callable in the member initializer so the outcome is made in place. Then I format through the returned reference. It also needs a default constructor kept. Passing a lambda keeps readRow and runRow lazy inside the constructor instead of adding an outcome parameter that would again be a move. If runRow throws, the emplace never completes, and the existing catch still records runFailure. Rows already built stay in place, as before.

While I'm here, runRow in the table code reassigns each read-out through withoutLeadingBlank, which is a copy-or-move round trip. I'll add text::dropLeadingBlank, which works on a reference, and have withoutLeadingBlank use it. The loop variable is named shown so it no longer shadows the text namespace, and the using-declaration goes away. A test should check that rows still arrive in order with the right outcome, formatted text and bytesRead. It should also check that leading blanks are still stripped from read-outs, and that a throwing row still sets runFailure.